TMoment computes the time of day from its millisecond count with the same expression in both ToDateTime and Text. If the two copies ever drift apart, the text and the date-time value could disagree. One place should own that calculation, and neither output should change.

Right now ToDateTime and Text each inline QTime::fromMSecsSinceStartOfDay(int(Ms - FloorDiv(Ms, MsPerDay) * MsPerDay)). That is the remainder of Ms after flooring to whole days, so it stays non-negative for moments before the epoch, just as Date() floors with FloorDiv for the Julian day. The logic is subtle, since a plain % would give negative remainders before the epoch. A fix made to one copy but not the other would make Text and ToDateTime disagree. I'll pull it into a private const helper, TimeOfDay(), declared next to the private constructor in the header, and have both callers use it.

I'm keeping it private rather than adding it to the public interface, because nothing outside TMoment needs it yet. This is a pure refactor. A test should pin down a moment before the epoch and one exactly on a day boundary, checking that Text and ToDateTime().time() still agree.